The librarian loop and pad events now carry a librarian item rather than a bare path. The tests that preview and load loops and pads still build events the old way. They need to build them the new way so they compile again and keep checking preview, load and exit behaviour.

The loop-file test has an `event` helper, and the pad tests have a `padEvent` helper. Both build a `GUI::LibrarianLoopEvent` or `GUI::LibrarianPadEvent` by brace-initialising the payload straight from a `Tool::Disk::Path_c`, then pass it to `ProductSpecificUpdate`. The event constructors probably no longer accept that brace list, now that the payload is a librarian item type (`Tool::Search::LibrarianLoopItem_c` / `LibrarianPadItem_c`). I could add a path-only convenience constructor to keep the old call sites working. I prefer to have the tests default-construct the item and assign `item.path`. That keeps the tests honest about what the GUI actually sends, and any other item fields stay at their defaults.

The test logic itself stays the same. The preview-another-exit sequence must still leave the loop and groove state as before, and the pad preview must still leave only the expected files in the temporary folder. I still need to check whether the default values of the other item fields change what the engine does. I also need to search for any other place that builds these events from a bare path.